The import driver catches a lost transaction and an ordinary statement failure in two separate handlers that do the same thing. Both should be caught as one kind of database failure, so a run aborts and reports the same way whichever one occurs.

Today transaction_lost derives straight from std::exception and holds a whole database_manager_error, with what() forwarding to it. The driver therefore needs two catch clauses with identical bodies, one for transaction_lost and one for database_manager_error. The comment on the class also notes that it must not be a database_manager_error, so that per-line or per-record handlers do not take it for one bad row. I want both to share a common base, database_failure, so one catch covers them. database_manager_error is being moved onto that base too, and it now takes a const char* message that must live for the whole program. So transaction_lost can inherit the base's constructors and hold nothing else, and database_manager::fail builds it from error.what().

Both types stay siblings, so a handler that catches only database_manager_error still lets a lost transaction through. The class comment should say that what() gives the text of the failure that ended the transaction. Code that still constructs transaction_lost from a database_manager_error needs a look. A test should throw each type and check that a single catch of database_failure catches it with the expected what() text, and that a catch of database_manager_error does not catch transaction_lost.